The human-readable report escapes control characters and bidi embedding, override and isolate characters in paths, messages and the diff ref, so a malicious file cannot reorder or hide what a reviewer sees in the terminal. The implicit direction marks are missed: LEFT-TO-RIGHT MARK (U+200E), RIGHT-TO-LEFT MARK (U+200F) and ARABIC LETTER MARK (U+061C) are printed raw and can still change how the line reads. They should be escaped in the same `\u{...}` form. Their neighbours, such as the zero-width joiner, the hyphen and Arabic punctuation, must stay as they are.

The report already escapes C0 controls, DEL, C1 controls such as U+0085, and the bidi embedding, override and isolate characters, for example U+202D, U+202E and U+2066 to U+2069. Each one is written as lowercase hex with no leading zeros, like `\u{202e}`. The existing test also checks the edges: U+00A0, U+2029, U+202F, U+2065 and U+206A pass through unchanged, and NUL becomes `\u{0}`. The three implicit marks U+200E, U+200F and U+061C also carry bidi meaning, but they fall outside those ranges, so they pass through raw. That gap is the whole problem.

I will add those three code points to the escaped set, one by one. The surrounding code might tempt me to escape a wider block, such as all of U+2000 to U+206F or every format character, but that would mangle ordinary text. The zero-width joiner U+200D appears in emoji sequences, U+2010 is a hyphen, and U+061B and U+061D are Arabic punctuation. Users should see those as written. One thing needs a look: U+061C is a two-byte UTF-8 sequence, while the others are three bytes. If the escaper matches on byte patterns instead of decoded code points, it probably needs a separate two-byte case for it. The output form stays `\u{61c}`, consistent with `\u{85}`.

For the test, I will extend ControlAndBidiCharactersAreEscaped rather than add a new one. The finding message will include the three marks, and the expected output will show `\u{200e}\u{200f}\u{61c}`. The pass-through line will add U+200D, U+2010, U+061B and U+061D, so the boundaries on both sides of each new escape are fixed and the set cannot quietly grow too wide.